The set of words related to a text still includes words that are only pieces of the text's own words, or that contain one. For "schoolmaster" it can offer "master" or "schoolmasters", and for "curie radiums" it offers "radium" because "radiums" is not a known inflection. These words repeat the text and say nothing about what it is about. The related set should leave out any word that is a chunk of five or more letters of a text word, or that holds a text word of five or more letters. The documentation and tests should say so too.

Right now `relset` fills `why` from the bags of the text's words and names. It marks the text's base forms in `own`, and in its last loop it passes each word's reason on from its base form through `baseof`. It then clears any word whose base is in `own`. That only catches words the file knows as inflections of a text word. A form like "radiums" that is not in the file marks nothing, so "radium" survives. Compounds are missed too: "master" is no inflection of "schoolmaster". The exclusion depends on dictionary links, but the actual relation here is plain letter overlap.

So I'll add a letter-level test alongside the `own` check. First I build a lowered copy of the text. Upper-case letters become lower case, and every non-letter becomes a space. That copy is the same length as `t`, so I allocate `strlen(t) + 1` bytes, and I free it on the out-of-memory path as well as at the end. A word is then a chunk if it has at least `REL_CHUNK` letters and `strstr` finds it in the lowered copy. Since the word has no spaces, a match cannot cross a word boundary. The other direction is a text word of at least `REL_CHUNK` letters, and no longer than the candidate, that appears inside the candidate. I copy each text word into a bounded buffer and skip any longer than `REL_RUN`, which keeps the buffer fixed. The minimum of five letters matters because short pieces turn up in almost any word by chance, and without it many honest relations would be lost.

I only call this check when `why[i] >= 0`. It scans the whole text for each word, and words that are not related don't need it. The reason still comes from the base form before the check, so a word whose reason was inherited can still be dropped. Strict substring matching can also drop a real relation that happens to share five letters with the text. I accept that as the cost of this approach.

The header comment for `relset` needs to state the new rule with its five-letter limit and an example. The table test should pin down "curie radiums": the count falls to 2, and word 6 ("radium") has no reason, while the earlier cases keep their counts.